Today the game's music and sound effects can only be fully on or switched off, using --no-music and --no-sound. Players who want quieter background music or softer effects have nothing in between. The command line should accept a music loudness and a sound-effects loudness from 0 to 100, with full volume as the default. Values that are missing or out of range should be rejected with a clear message.

The command-line parser now has only on/off switches for audio: --no-music and --no-sound set options.music and options.sound to false. Options has no loudness field, so nothing can carry a level to the audio devices. I am adding --music-volume and --sound-volume. Both take an integer from 0 to 100 and default to 100, which matches today's full output. The two flags share one branch that binds a reference to the right field. It reads the value with the existing value and ParseNumber helpers, then checks the bounds the same way --scale does. The error names the flag that failed, so one message covers both. A missing value, a value that is not a number, 101 and -1 all have to fail.

Parsing is only half the job. Game's constructor has to pass the levels to platform.sound and platform.music through SetVolume, guarding against either device being absent. Tests should cover the defaults, a parse of 0 and 65, and the bad inputs. A headless harness should also check that the volumes reach the devices and are still set after the title music starts. I still need to check whether anything resets volume when a track begins.